When traffic counters come from the kernel's network device file, the sampler keeps using the file it opened first. If that file is emptied and a fresh one appears under the same name, every later read fails and interface records stop updating. The sampler should notice the failed read, open the file again by name and report current counters without printing anything.

With counter_source_kernel, get_traffic_data probably keeps a handle on the net_dev file across samples and rewinds it on each call. That works while the file is updated in place. If the file is truncated and another file is renamed onto its path, the old handle still points at the emptied inode, so every read comes back empty. The fix should treat an empty or failed read as a reason to close the handle, reopen by path and read once more before giving up or warning. Reopening on every sample would also work, but it throws away the reuse the cached handle exists for. The retry has to happen only once, so a file that is truly empty still falls through to the usual empty-source warning rather than looping.

The test takes one kernel sample, then truncates net_dev and renames net_dev.next over it. It checks that the next call prints nothing and records eth0 with the new counters, along with the lo entry. The test needs unistd.h for truncate. Whatever code keeps the cached handle must be checked so a reopened handle replaces the old one and is closed correctly.